A damaged CHD can make the reader reserve huge amounts of memory before it reports the damage. If the header claims a logical size far beyond any CD, or the compressed map's header claims an enormous map length, tables are sized from those numbers first and checked later, if at all. Such a file should fail quickly with a Malformed image error and without a large jump in memory use. This matters because one bad image could exhaust memory or stall the process. A regression test should pin down both cases.

Today the reader checks the header's logical size only against the file. It computes the hunk count from logicalBytes_ and hunkBytes_, and rejects it only if it is zero or more than eight times the file's size in bytes, on the idea that each hunk takes at least a bit of the map. Then it calls map_.resize with that count. A count just at that bound still passes, and it is far more entries than any real disc has, each a full map entry rather than a bit. So a header with a forged size can push map_ to many times the file's size. I will also reject any logicalBytes_ above 100 minutes of CD frames (a new constant, MaxCdFrames, times FrameSize). That is a firm ceiling tied to the medium, not to how big the file happens to be.

The other claims need the same treatment. readChecked already refuses ranges past the end of the file, but it only looks after the caller has sized its buffer. The map header's mapBytes is probably used to size a buffer before any read. The metadata loop builds a std::string of length before readChecked runs. A hunk's packed buffer is resized to its stored length. I will split the bounds check out of readChecked into checkWithin and call it before each allocation that a claimed size drives. For hunks I will also reject a compressed length larger than hunkBytes_, since a hunk that does not shrink is stored uncompressed.

Edge cases: the file-size bound stays, because a tiny file still cannot hold a full CD's map. The size test must not overflow. MaxCdFrames is a 64-bit value, so the new comparison is exact.

The test copies a good CHD and patches it in two ways. In one it sets the logical size at header offset 32 to fileBytes × 8 × hunkBytes, which sits exactly at the old bound. In the other it sets the map length to 0xFFFFFFF0. Each open must fail as Malformed. It then checks that peak resident memory, from getrusage with ru_maxrss read as kilobytes, rose by less than 64 MB. On Windows peak memory is not measured, so that check is skipped.